A device script that never finishes during import, such as one stuck in an endless loop, hangs the command-line tool before it can do anything. Users need the import to stop a script that runs too long, with a sensible default and a way to change or turn off the limit from the command line. Shell completion also needs the list of selectable devices.

Right now CliDeviceList builds a TDevScriptImport for the --devscripts folder and runs Prepare with no bound on how long a script may run. The import is gaining a TimeLimitMs member with a DefaultTimeLimitMs of 5000, where 0 means no limit. The CLI needs its own setting in seconds so that --devscript-time-limit can write it. I'll keep it as a static double behind CliDevScriptTimeLimit, the same accessor pattern as the script folder. Its default comes from the import's constant, so the two can't drift. Before Prepare I convert it to milliseconds with a static_cast to int. Fractions of a millisecond therefore truncate, and 0 still turns the limit off. Negative values probably need rejecting where the option is parsed, and the option parsing and help text still have to be wired up there.

For completion, CliDeviceWords walks the device list and skips devices whose e2Opr contains oHide. It returns each device's ID, plus its Name when that differs from the ID, compared with SameText. This mirrors FindCliDevice, which also accepts either one ignoring case. Tests should check that hidden devices are left out, that no duplicate appears when the name equals the ID, and that a limit of 0 reaches the import as 0.